Some NFSe providers' REST services (the SoftPlan operations and another dialect's "rest/nfes" emission) want the XML document exactly as the provider built it, UTF-8 declaration included. Today the XML body sent drops that declaration, so those services get a document they do not accept.

A service's body can be shaped with a MontarCorpo builder. Today the header offers two: CorpoArquivoMultipart, which sends the message as an uploaded file, and CorpoMembroJson, which wraps it in a JSON member. Without a builder, an XML body goes through the "{dados}" template, and that template drops the XML declaration. Changing that default would reach every other dialect, which probably relies on the declaration being gone. So I am adding a third builder, CorpoMensagem, that returns APedido.Mensagem unchanged. I will declare it next to the other two and extend the comment to say that it keeps the declaration, which "{dados}" would drop. The dialects that need it then set .MontarCorpo = &CorpoMensagem on their operations.

There is a catch for SoftPlan. Its signer hands the RPS back without a declaration, so sending the message as-is would still leave it out. In RpsDaNota I will prepend kDeclaracaoUTF8 when XmlDeclaraUTF8 is false, and strip any other first instruction so the document never ends up with two. A test should pin down that the request body for these operations begins with the UTF-8 declaration.